The parser handles its value-less options (--headless, --report, --help, --version) in two separate places: once to reject them when written with "=value", and again to set them. Adding or renaming such an option means editing both places consistently, which is easy to get wrong. Each switch should be named only once, and the parser should still reject these options when given a value.

Today ParseOption splits the option name from any "=value" part and sets hasValue when the word is longer than the name. It first checks hasValue against an inline list of the four switch names and returns false. It then compares the name against the same four names again, assigning true to the matching field and returning that assignment. The list is duplicated. If a new switch is added only to the setting branch, "--new=x" would quietly be accepted as the switch instead of being rejected.

I'll move the name-to-field mapping into one helper that returns a pointer to the bool to set, or null for options that take a value. ParseOption then sets the flag and returns !hasValue. I prefer this to a table of names because it reaches into the nested result.backend.headless directly and keeps the later value-option branches as they are. One difference is that "--help=x" now sets showHelp before returning false. That should not matter if a false return aborts parsing, but the callers still need a look to confirm it. --window keeps its own branch ahead of the switches. Tests should check that each of the four bare switches sets its field and parses successfully, that each one fails with "=x", and that "--help=" with an empty value also fails, since hasValue is still true there.